While the setup job searches for a toolchain, it checks whether the Python it found is new enough by starting that Python as a child process. A cancel does not reach this check. If the player cancels setup, or the launcher is closing while the probe runs, nothing stops that child and the job has to wait for it to finish. Toolchain discovery should honour the setup job's cancellation like the other tool runs in the launcher. A probe cut short by a cancel should simply count as "no usable Python found."

Today FindToolchain takes no arguments and calls FindToolchainFrom with InstallLayout::ExeDir(). That function either picks the bundled tools\python\python.exe or searches for python.exe. Unless the result is empty, it hands the path to PythonIsNewEnough, which runs it in isolated mode with a one-line script that prints the version. The runner's exit code and the parsed output decide whether the path is kept. The call to ChildProcess::Run passes only the command, launcherDir, an empty environment and the line callback, so there is no way to end the probe early. The runner now lives under process/ rather than jobs/, takes a CancelToken, and its job object ends the tool and anything it started on a cancel. The dtk runner in another file is being moved onto this same path with a token.

I want to pass a CancelToken* down through FindToolchain, FindToolchainFrom and PythonIsNewEnough into ChildProcess::Run. Reaching for some global "current tool" handle from inside the discovery code would be the wrong alternative: the tests now give each background run its own token, so the token has to travel with the call. The header gets a forward declaration of CancelToken and a note that `cancel` may be null. A cancelled probe needs no special case. Its nonzero code, or output that no longer parses as "py major minor", already makes PythonIsNewEnough return false, so paths.python is cleared. The include path also moves to process/child_process.h.

Every caller of FindToolchain and FindToolchainFrom must be updated. The setup job should pass its own token, and tests can pass null. Tests should cover two cases. With a null token, a bundled Python new enough to pass the check is still accepted. With a token already cancelled before the call, the python path comes back empty, probably while the zig result stays unaffected.